In the custom sort and one-to-many forms, putting the focus on the category tree opens a category on its own: when the view gets the focus it makes its first node current, and the form treats that as the user choosing it, so the grid filters and the toolbar unlocks without any click. Only a real choice (mouse, keys or code) should open a category. Focusing the tree should leave the current view as it is.

Today both forms connect TvMain's currentItemChanged to a private TvMainChange. That handler returns early while FChanging is set or when there is no current item. A node that is not selectable sends the current item back to previous, or clears the selection. Any other node runs OpenByNode under Guard. The trouble is that a view makes an item current when it takes the focus, without selecting it, and currentItemChanged fires anyway. So focus alone opens the first record node. I want to watch itemSelectionChanged instead and take the selected item, which focus does not produce. The two forms carry copies of the same handler, so I will write it once in TFrmBaseForm as WatchCategoryTree, taking the tree and an open callback. Then TvMainChange and FChanging go from both classes.

Without previous I have to remember the node last chosen myself, in FChosenNode. Reselecting that node does nothing. A node that may not be chosen clears the selection and puts the remembered node back. The remembered node may be gone after the tree reloads, so I check AllNodes before restoring it and otherwise forget it. FChangingNode stops my own clearSelection/setCurrentItem from re-entering. Separately, the constructors stop building the save dialog eagerly, and the sort form's DlgSave member goes, since SaveDialog makes it when first needed. A test should focus the tree and process events, then check that nothing is selected, BtnAdd stays disabled and the grid keeps all its rows. Then a click on the first node should enable BtnAdd and filter the grid.